Today a failure result reads backwards. A function that fails returns something "truthy", so a check like `if (file_.load()) return false` looks as if it bails out on success. The save path even wraps that result in a second optional to tell "cancelled" apart from "failed". I want every call site to say plainly whether it is checking for success or for failure, and to read the error text in a way that says so. I want a dropped result to be noticed. Behaviour must not change.

Right now `Failure` behaves like an optional string. An empty value means success, and call sites write `return std::nullopt` for that. A caller tests it in boolean context, where true means something went wrong, and dereferences it with `*failure` for the message. In this file that gives lines like `if (auto failure = change())` in `runChange` and `if (auto failure = file_.reload())` in `reloadDocument`. The worst is `!file_.loaded() && file_.load()` in `adoptBytes`, which returns false when loading fails but reads like the opposite. Elsewhere `writeScenario` returns `std::optional<Failure>`, a nested optional whose meaning has to be spelled out in a comment.

I'll give the failure type an explicit success test and an explicit accessor for the message. A default-constructed value will mean success, so `return {}` replaces `return std::nullopt`. Every caller then writes `!failure.ok()` and `failure.error()`. The map-picture results already use `error()` in places, so this matches them. I'd rather not keep an implicit bool conversion alongside. If one stays around, the old inverted checks can linger unnoticed. Without it, every old use should stop compiling and get rewritten. The scenario save gets its own small outcome with saved, cancelled and failed kinds, instead of the nested optional.

I also want an ignored result to draw a complaint. `storeShown` calls `runChange` and throws the result away on purpose: its lambda always returns success, so that change cannot be refused. I'll cast the call to void and say so in a comment. The other files using `Failure` (the main file, battle map, file watch, mod list, record and map forms) need the same rewrite at their call sites.

Tests should pin down a few things:
- A default value is ok.
- A value built from a message is not ok and gives that message back.
- `runChange` still restores the earlier bytes when the change fails.
- `adoptBytes` returns false when loading fails.
- `reloadDocument` passes a reload failure on without calling `documentReloaded`.